Each step of the window fade should show on screen as it happens. Every frame should cause exactly one immediate repaint of the window. A step should not leave a repaint pending for later, or paint more than once, because that makes the fade stutter or skip visible steps.

In the fixture, FadeIn apparently runs its whole sequence before it returns, since the results are checked right after the call. The animator reports each frame through the SetOnFrame callback. What I can't yet confirm is how each alpha step reaches the screen. If it only schedules an update, the paints may merge into fewer events or arrive after the frame. If it both sets opacity and forces a repaint, a frame may paint twice. I need to look at the frame step in the animator and make it trigger exactly one synchronous repaint before it reports the frame.

The test should fix the count precisely. An event filter on window_ counts QEvent::Paint. The frame callback records the count so far and resets it to zero, so any paint after the last callback is never checked. With SetDeltaAlpha(100), FadeIn should produce four frames, each with one paint. The filter is removed at the end so it does not outlive the test.